The main window cannot really be used with the keyboard alone. Stepping through the serial ports with the arrow keys on the closed port box sends focus straight back to the program list after each step, so one cannot go on to the next port. The grids give the keyboard no way into the set columns. A click on a grid should drop any such keyboard column. The new Beginner/Advanced mode switch also shows no help when the mouse is over it. Keyboard users need all of this fixed, and the switch should explain itself like the other controls do.

Today the port box's activated handler always does the same three things. It stores the selected port in State.SelectedPort, sets PortChosen, and moves focus to CurrentGrid(). That is right when the user opens the list and clicks an entry, because they are back to editing the program. QComboBox also emits activated when the arrow keys change the item on a closed box, though. So a keyboard user who presses Down once finds focus thrown onto the grid and has to Tab back for every further port.

The handler cannot tell the two cases apart by itself, so I will record how the choice started. The window's event filter will watch PortCombo, and any KeyPress there sets a flag, PortKeyChoice. The DroppingDown signal, which already refreshes the port list, will clear that flag, so a choice made in the opened list still counts as a mouse or list choice. In activated I take the flag with std::exchange, which both reads and resets it. If it was set, I still store the port and set PortChosen but leave focus where it is. I could instead ask at activation time whether the popup is visible, but Qt has probably hidden it by then, so that answer is unreliable. The flag is simpler to reason about.

The ordering matters. A key that opens the popup first sets the flag in the filter, since the filter runs before the combo sees the key. The popup then opens, DroppingDown clears the flag, and a later pick from the list moves focus as it does today. A key that changes nothing leaves the flag set. That is harmless, because the next activation either comes from the keyboard anyway or follows a DroppingDown that clears it. The filter has to be installed on PortCombo, so I add installEventFilter there.

For the wider keyboard work, eventFilter will first offer each event to a general keyboard handler, KeyboardEvent, and stop if that handler consumes it. This goes ahead of the wheel forwarding and the help-on-hover code. In GridKeyPressed, SetColumnKey gets the key before ForwardTypedNumber, so column keys are not taken for typed numbers. DrawGridMouseDown will call grid->SetKeyColumn(0), so a mouse click leaves any keyboard column and the grid is back to ordinary row selection. SetKeyColumn only accepts columns from 2 up to below ColCount(), so 0 simply clears it. The Tab order, the focus frame and the accessible names belong to the header and the other sources. I still need to check that KeyboardEvent does not swallow the PortCombo key presses the flag depends on.

The mode switch, ModeSwitch, joins the list of controls that get mouse tracking and this filter. On hover it shows help text 455 through a new constant beside the others. HasOwnHelp must also list it, or the generic hover handling would probably overwrite its help with the blank text.

Tests should pin down several things. Down on the closed port box must update SelectedPort, set PortChosen and keep focus on the box. Opening the list and picking an entry must still move focus to the current grid. A keyboard choice followed by a popup choice must move focus on the second one. Hovering the mode switch must show text 455 and leave it in place. A left click on a grid must reset its key column to 0.